Two test files each carry their own copy of the same pixel-scanning loop that finds where a colour appears in a grabbed widget image. The duplicates can drift apart. Tests should share one helper for locating a colour's bounding box in an image.

In this test file, HasColour walks every pixel of a QImage and returns true on the first pixel whose RGB, with alpha masked off by 0xFFFFFF, equals the colour. ColourBox runs the same walk and unions a 1×1 QRect for each match. Another test fixture has the same loop inlined in BarOf, which grabs the grid and builds the box. The match rule and the masking now exist in three places, and the union in two. A change to one, such as a tolerance or a different alpha rule, would quietly leave the others behind.

I'll move ColourBox into a shared colour_box header. Both test files will include it, and BarOf becomes a one-line call on the grabbed image. I could keep HasColour's early exit, but that leaves a second scan to maintain. Defining it as "the box is not empty" scans the whole image, which is fine for test-sized grabs. A default QRect is empty and any matched pixel makes it 1×1 or larger, so the meaning holds. The existing colour and bar assertions should pass unchanged, which shows the shared helper behaves the same. Build rules probably need a look so the new header is found.